Tests that need a small blank map with given sheets each build it by hand and then install it as the project's only, current map. The view-pixel tests and another test's setup repeat this work. Tests need one shared way to get such a map so the copies stop drifting apart.

Today the view-pixel test file has its own newMap and showMap helpers in an anonymous namespace. newMap allocates a Map, one Layer per sheet with a zeroed cell array of w*h, and showMap sets project.listeMaps, nbreMaps, currentMap and currentLayer. Another test's setUp builds a 4x4 single-layer map inline and sets only listeMaps and nbreMaps, leaving currentMap and currentLayer untouched. I'll move these into the shared test helper header as one function that both builds the map and makes it current, because every caller does both steps. The header then needs <vector> and model/model.h for Map and SDL_Surface.

The view test currently calls showMap after filling cells. Since the map is a pointer and the project only holds that pointer, installing it first and mutating afterwards gives the same state. In setUp, the call must come after project = Project(), or the reset would wipe it. A nullptr sheet stays allowed in the list. The existing tests should keep passing unchanged.